With hundreds of panels connected, a burst of alarms makes the device trees and the plan repaint once per incoming live state. These hundreds of small repaints hold up the GUI thread. A burst should instead be drawn in a few large steps, while a lone change still shows at once.

Today the window connects `TLiveNotices` to its messaging system, and it probably delivers states to the trees and the plan as each `WM_LIVE_STATE` message is handled. Under a burst, that means one delivery and one repaint per notice. I want the window to handle `WM_LIVE_STATE` itself and pace the calls to `TLiveNotices::Instance().Deliver()` to at most one per 40 ms. I will time deliveries with a `QElapsedTimer`. If the last delivery is older than the period, I deliver right away. Otherwise I schedule a single-shot for the remaining time and set a "due" flag, so later messages do nothing until the batch goes out. I start the timer invalid, so the first notice counts as a full period ago.

A plain repeating timer, like the one behind `RepaintPeriodMs`, would delay even a lone alarm and keep ticking when nothing happens. Leading-edge delivery avoids both. Giving the single-shot `this` as context drops it if the window is destroyed. I still need to check two things: that `TLiveNotices` merges notices per item and posts no further message until the batch is taken, and that my handler does not clash with any handler that `Connect` registers. A test should pin down three things: a single notice is delivered immediately, a burst within 40 ms produces one immediate and one deferred delivery with merged states, and no delivery is lost when the due flag clears.